When the board stops answering, or the serial port vanishes partway through a transfer, the job carries on. It sends every remaining command with all of its retries against a dead line, and when the port is lost the user also gets a second failure message on top of the one already reported. A job should give up on its own after a few seconds of total silence from the board, or as soon as the port goes away, and the port-loss case should end with a single message. The next job should try again from a clean state.

Today a job is halted only when the user cancels or a script file could not be written. beginJob clears just the script error. sendAcknowledged checks only cancelled() between attempts, so a silent board costs every command all of its acknowledged attempts. finish knows nothing about a lost port, so it returns the caller's failure text even though the loss was already reported.

I'll count consecutive receive windows with no bytes at all, and reset the count on any answer. At a limit of twelve windows, which is three acknowledged commands with their four attempts each, halted() goes true. I count windows rather than failed commands so that a board answering only occasionally keeps the job alive. For the port, I'll snapshot the link's loss count at construction and in beginJob, and treat any change as lost in this job. A window read while the port is closed must not count toward silence, since that loss was reported already. Between attempts I'll check halted() instead of cancelled(), so silence or loss cuts a command short. finish returns a failure with an empty message when the port was lost. beginJob resets the silence count and the loss snapshot too. The simulator test that reopens the port then needs a beginJob before sending again.

Tests should cover three things. A silent peer must receive exactly the limit's worth of commands and nothing after, including the closing send, and a new job must clear the halt. An answer in every twelfth window must keep six commands going, with all attempts sent. A hang-up must yield one observer message naming the port and a finish that fails with an empty message.